When a copy or an export lands on a name that is a FIFO, a device node or a socket, the write should be refused. The FIFO or device must stay untouched and no temporary file should be left behind. The error should name the file and give a clear reason, "not a regular file". That reason must also be translated for German users, as the other write-failure reasons already are.

Today WriteFailureReason maps two cases to friendly texts: ReadOnlyError becomes ReadOnlyFile, and a busy target becomes FileInUse. Anything else falls back to reason.message(). A special-file target is refused through a new NotRegularFileError, and that needs its own text. I'm adding NotRegularFile to TTexts with the English default "not a regular file". WriteFailureReason gets one more check so this error returns that text. In the German table I'm adding a row for NotRegularFile beside ReadOnlyFile, reading "keine reguläre Datei". Without that row, German users would probably see the English default while every other reason is translated.

The tests should cover several things. Every export and the copy list, for each kind of special target, must name the file with this reason. The special file must still exist, and no ".tunaris-copy-" or other temporary file may be left. The console should print "error=<path>: not a regular file" and exit 1. Under German texts, the exact string must read "keine reguläre Datei". Making a device node may be refused without privileges, so the tests skip that kind when it cannot be made.